Reading a large XIni document into a TKrXIniTree is expensive. Every item allocates its own name and value strings, and every section allocates its own item array, so loading and freeing a big file means a very large number of small allocations. Loading should become much cheaper in time and memory without changing how a tree behaves. Indexing, counting, searching, copying, moving and editing must work as before. A child section must stay valid on its own after its parent is gone, and items added after loading must keep working after the original document is dropped.

Today an item holds its name and value as std::string, and a tree keeps its items in a std::vector. Count and FindItem read the vector's size. Append reserves 4 slots on the first insertion and then grows geometrically. The move constructor is defaulted. The destructor avoids deep recursion by moving children whose last owner we are onto a pending work list, so each nested destructor finds a flat tree. When the loader builds a tree, it calls AddSectionRaw and AddItemRaw for each tag, and every one of those calls allocates.

For a document that is read once and then mostly looked at, this cost is pure overhead. The names and values of the whole document could sit in one storage together with the item arrays and the child trees. That storage would be freed as a unit when the last tree that refers to it goes away. A child taken out of the tree holds a reference to the storage, so it keeps the storage alive. Items added later can simply own their texts as they do now.

To do this I give up the vector and manage the array myself through m_items, m_count and m_capacity, plus a reference-counted m_store. When m_capacity is 0 and there are items, the array lives in the store and must not be freed by the tree. The strings in TItem become a string type that either owns its bytes or borrows them from the store. A vector cannot adopt an array that someone else allocated, and an arena allocator in the vector would not give me borrowed texts. Reserve moves items by copying their bytes rather than through TItem's move. A normal move would turn borrowed texts into owned copies, and every member of an item stays valid at a new address anyway. Because of this the move constructor can no longer be defaulted: it has to exchange the raw members and move the store.

Several edge cases need care. Move assignment must keep the old content alive until the new content is in place, because `other` may live inside it. Copy assignment can then reuse move assignment. Release destroys the items and frees only an array we own, and it leaves the store alone. TakeApart moves the children to the pending list and then releases, so the destructor visits every item once, even in deep nesting. I also want OwnTexts, which turns borrowed texts in a range of items into owning copies. Which edit paths need it still needs a careful look.

Other code changes with this. A builder, made a friend, replaces the per-tag Add calls in the XML collector. A store class, also a friend, owns the shared storage. Plain memory and string streams are read in place instead of being copied first. Code that compares or prints names has to take the new string type, for example NameEquals and the dump buffer, which now takes a string_view. The umbrella header also includes the new string header.

Tests should load a document and then drop the root while still holding a child section; the child's names and values must stay intact. They should add items to a loaded tree, grow its store-backed array past its capacity, and check that order and texts survive. Copy, move and self-assignment where `other` is this tree or lies inside it need cases too. Destroying a very deeply nested loaded tree must not overflow the stack. Count and FindItem must behave correctly at the bounds. Finally, a loaded tree must compare equal to the same content built item by item.